When a connection string can't be parsed, SqlConnection throws an error that quotes the whole string, password included. That error text can reach logs and the user. It should hide the password the same way the settings description already does.

Today the settings code has its own maskPassword. It hides the password in two forms. In the URL form it replaces everything between "user:" and "@". In the key form it replaces the value of Password or PWD, which may be braced with ";" and "}}" inside, or may run up to the next ";". The SqlConnection constructor throws ProviderFailure with the raw connectionString_ when parseConnectionString returns Kind::Invalid. Nothing masks it there, because the masking helper lives in the settings layer and store can't reach it.

I'll move the helper into the store connection-string file, next to parseConnectionString. Settings then forwards to store::maskPassword, so only one copy of the regexes exists. The constructor passes the string through it before formatting the error. I'll keep the patterns exactly as they are, so masking behaves the same in both places. Tests should cover the URL form, bare and braced Password/PWD values (including one with "}}" and ";"), case differences, and an invalid string whose error message carries no password.